Setting a clip's display property by index (SetProperty) with a value the property cannot hold as given does not reliably read back the way the Flash player shows it. Examples are Infinity for `_x`, undefined, a string for `_visible`, an unknown word for `_quality`, or an object for `_focusrect`. Each property should convert its own way: some clamp, some round, some keep the old value, some map names. `_quality`, `_soundbuftime` and `_focusrect` should behave as player-wide settings. Movies that feed such values into properties currently drift from the real player, so this conversion should be right and pinned by tests.

Right now the player tests cover target paths and variable paths. Nothing checks what SetProperty (0x23) does with awkward values and how GetProperty (0x22) reports them afterwards. Vm has no place for the settings that belong to the player rather than to a clip. So `_quality`, `_soundbuftime` and `_focusrect` probably have no real state behind them. I am giving Vm a small `display` block for these: quality 0 to 3 with HIGH as the default, a sound buffer time of 5 seconds, and `focusRect` at -1 so it reads null until a script sets it. Each index then needs its own conversion in the property setter.

The conversions follow from how the player stores each value. `_x` lives in whole twips, so Infinity wraps to -107374182.4. `_alpha` lives in 1/256 steps, so 2 comes back as 1.953125. `_rotation` turns Infinity into NaN. `_soundbuftime` lands on -2147483648 for -Infinity. `_highquality` truncates 1.5 to 1. `_visible` takes "abc" as true. A value that yields no number, such as undefined for `_x`, leaves the property unchanged. `_xscale` keeps a negative value. `_quality` matches names without case, so "best" gives BEST, and an unknown word like "fine" leaves HIGH in place. An empty object for `_focusrect` switches it off and reads 0. I keep all of this in the setter rather than in a general number conversion, because each property has its own rule.

For the test I use one table-driven case list. The pushed values differ in kind: a number, undefined, a string, and an object built with InitObject 0x43 with zero pairs. So each case carries a `std::function` that pushes its value. Every case except `_name` sets a property on clip "a", reads it back with GetProperty, and traces it on a version 6 movie. One case needs care. Renaming "a" through `_name` means the clip can no longer be found under "a", so the `_name` case targets `_level0` and reads back "1.5".

What the test should fix in place is each exact traced string, including the wrapped twips value, the 1/256 rounding of alpha, the unchanged case for a value with no number, and the uppercase names for quality. Separately, names before version 7 are moving to a Unicode-aware case fold in `Object::key`. That has its own test and does not affect these property tests.